Several source and test files, including the skin packager, do not match the project's formatting rules. Some lines run past the column limit, so a formatter check reports differences. The code should conform to the formatting rules, and no message or behaviour should change.

In `fileSystemReplaceProblem`, a failing `::access` check on the folder (`W_OK | X_OK`) saves `errno`. It then builds "The folder … is not writable". For `EACCES` it adds a period. For any other error it adds ": " and `messagetext::systemReason(error)` before the period. The statement that builds `text` and the ternary that returns it are too long for the column limit, so I rewrap them the way the formatter does. I break after the `=` and put the ternary branches on their own lines.

I am not restructuring the logic, for example by pulling the suffix into a helper. That would turn a layout fix into a behaviour change. In some tests, wrapping alone reads badly, so there I pull a repeated expression into a local or a small row helper. The wording of every message must stay exactly the same. `errno` must still be read right after the failing call. The existing tests that compare full message strings should pass without edits.